The update-company instructions form has no way to reach the side windows that go with it. From the company tab a user cannot open the notes, see the wording of the chosen objects clause, read the explanation of article types or of the options, or enter the optional information. From the requirements tab they cannot view the terms they are asked to agree to. There is also no sign on the form that notes have been entered. These windows need to be reachable from their buttons. Opening one must leave the form's own request state as it was, so that saving and editing officers keep working afterwards.

Today `UpdateCompanyForm::accepted` handles the tab navigation buttons, `SUBMITBUTTON`, and the officer grid actions `INSERT`, `CHANGE` and `DELETE`. Nothing handles a control that opens a side window. The declarations in the other file add the buttons `BUTTON14`, `BUTTON20`, `BUTTON15`, `BUTTONOPTIONAL`, `BUTTONEXPLAIN`, `BUTTON36` and a `NOTESTICK` image, so the form needs matching cases. `refresh()` hides controls such as `SUBMITONTEXT` and `SEALTYPE` based on `EFO` fields. The notes tick fits that same pattern: hide it when `rt::clip(EFO.NOTES.str())` is empty.

The main hazard is `GLOBALREQUEST`. The form uses it as its insert, change or delete mode, and the side windows probably set it themselves while they run. So every window run on this thread has to save the value and put it back afterwards. I'll put this in a small `callSide` helper that takes a `std::function`. Writing the save and restore in each of five cases would invite a missed one. The officer form does the same thing inline for its new `OF_JOINT` button. That is fine there because it has only one call site.

The objects button needs the clause text, not just its description. I'll add `objectsWording()`. It opens `OBJECTS_TPS` under an `rt::TableUse`, clears the record, and sets `OBJECTSTPS.REF` from `EFO.OBJECTS_REF` as a string. It then fetches by `REFKEY` and returns an empty string if the get fails. A missing or unset reference then shows an empty window instead of an error. The description passed along is cut to 50 characters with `rt::cut`. The method is `const`, but it still changes the table's record buffer through the global. That is probably acceptable given how the tables are used elsewhere, but I should check that `TableUse` restores any state the form's own reads depend on.

The articles explanation is different. I'll run it on its own thread through `rt::start` with a stack size of 25000. That way it doesn't touch `GLOBALREQUEST` and doesn't block the form. Because it runs concurrently, it must not read `matrix_` live. I'll capture the currency (clipped) and `COST_COMPANY` formatted to two decimals as strings by value before starting it. The optional info window gets `BWA.NAME.clip()`, which is also read before the call. The new headers `side_windows.h`, the objects table and `thread.h` have to be included. The officer form's `OF_JOINT` button must be hidden unless `MEMBERFLAG` is 1.

Tests should pin down a few things. `GLOBALREQUEST` must equal its earlier value after each synchronous button, even if the window changes it. `objectsWording` must return an empty string for an unknown reference and the stored text for a known one. `NOTESTICK` must be hidden when the notes are only whitespace and shown once they hold text. The articles thread must get the currency and cost as they stood when the button was pressed.